Learn mode keeps its working state inside the shared application state. That state holds the chosen priority, the built selection of words and the priority counts. As a result the controller writes into state that other modes also read. Its face definition also lives beside the controller.

Learn mode should own its selection and its slide-show seconds, and only read the shared word list. That way the modes stop coupling through mutable global state.

Today LearnController holds a mutable AppState&. It calls countPriorities and buildSelection on that state, and it stores selectedPriority there when a menu item is checked. So learn mode's selection lives in shared state that any mode can touch. In the same spirit, the accent-key handling is moving its key history out of AppState into a member. learnFace(), declared in this header, also pulls the Face include in only for itself. Other modes' faces are moving into a shared TrainingFaces unit, so learn's face belongs there too, taking the selection as input instead of reading AppState.

I'll make the controller hold a const AppState& and own an m_selection. The selection is rebuilt from mainList and the checked priority, where the sixth item is All Priorities. I'll also expose it read-only through selection() so the face's enable rules can query it. The seconds count gets a member that starts at the named startSeconds of 5, matching the standStill caption. Census results become a local value rather than state fields. Callers that construct LearnController probably need a look, as does anything that still reads AppState's selection fields. A test should pin down three things: the start priority and the enabled menu items from a census, that choosing a priority rebuilds the selection without touching AppState, and the Time button enablement at the selection's ends.